Analysing a long recording and painting its pictures costs memory in proportion to the recording's length. The file is decoded whole before analysis starts, and the heatmap and phoneme-bar pictures need every frame held at once. Hours of audio, or audio arriving through a pipe, should go through in bounded memory. That means decoding a block at a time with exactly the samples and errors of whole-file decoding. It also means painting the pictures from compact per-frame data, whole or as tiles that sit side by side as one picture. Tests should pin both down.

Today ReadAudioFile and ReadAudioStream hand back an Audio holding every mono sample. Internally Decode already reads a block at a time, because the header's frame count is only a claim, but it collects the blocks into one vector. The pictures work the same way: PaintHeatmap and PaintPhonemeBars take a std::vector<Frame>, so a caller must keep every full Frame until the end. Both grow with the recording, and that is why long inputs cost so much.

For decoding, I want to pull the body of Decode apart into a small decoder that runs the checks when it opens: channel count, sample rate, empty, too long. It then hands out up to `count` mono samples per read, and it keeps a running count of samples done so a non-finite sample can be reported by its index. ReadAudioFile can stay a loop over that decoder, and a public reader class wraps the same code. Because the two paths share one implementation, they cannot drift apart, which is better than writing a second streaming decoder. libsndfile needs to seek, so a pipe or other stream is still read whole first. A regular file is read in place. The reader reports the rate and the claimed sample count, and returns 0 for every read after the end. The NaN error should carry the file name, probably by having the reader prefix the decoder's message with it.

Streaming analysis also needs a frame count from a sample count and a rate, with no Audio at hand. So FrameCount gets an overload on (samples, rate, fps). The old Audio overload and RecordingStream's countFor both call it instead of each repeating the floor formula.

For the pictures, cutting the frame vector into sub-vectors and calling the existing painters on each piece does not work. Each tile would get its own ramp and its own loudest volume, and the tiles would not match at their edges. Instead I keep only what painting needs from each frame: coefficients, weights and volume. Every stretch is then painted against the ramp and maximum of all the frames. PaintHeatmap and PaintPhonemeBars should give the same result as painting the whole stretch. Colour smoothing in the bars still restarts at each tile, which is a documented limit. Adding a frame whose coefficient or weight count differs from the first must throw, and so must asking for a stretch that lies outside the frames.

The tests should cover the following. For the reader, I use the sample WAV and a generated 22050 Hz stereo float file. Reading in pieces of 1, 1000, 4096 and 100000 samples must give exactly ReadAudioFile's samples, with the same rate and with claimedSamples equal to the sample count, and a further read must return 0. The istream constructor, given more room than needed, must return exactly the sample count. A mono file with a NaN at index 7000 must read its first 4096 samples cleanly, then throw a message containing the path and "sample 7000 is not a finite number". Opening a missing path, a directory or a JSON file must throw.

For the pictures, painting the whole (heatmap row height 3, bars height 16 with smoothing 1) must match the old painters byte for byte. Each 50-frame tile must match its columns of the whole, and smoothing 1 keeps the tiles independent of one another. I also add two refusal cases: "frame 1 has 16 coefficients and 4 weights", and "frames 1 to 2 are not among the 1 frames".